The app sources sit in one flat folder, so the snapshot view, the saver, the colour scheme and the comparison pieces are all mixed together. The main window also exposes its lists, menus, actions, snapshot view and saver as loose public members, which tests reach into one by one. I want the view-related and comparison-related sources grouped into their own subfolders. I want the window's parts reached through one grouped access point instead of a scatter of public fields. The window's behaviour must stay the same, and the existing window tests must still express the same checks.

Right now the snapshot-saver window test includes "app/snapshot_saver.h" and "app/vellum_snapshot_view.h" straight from the app folder. It reaches the window's pieces as plain public members: m_window->saver, groupList, notebookList, snapshotList, snapshotView and viewMenu. The other window tests do the same for compareWithPreviousAction, sideBySideAction and the comparison headers. The window header has become a grab bag of public fields that every test depends on directly. The folder gives no hint which files belong to the snapshot view and which to comparing revisions.

My plan is to move the view files (the snapshot saver, the Vellum snapshot view, the colour scheme) under app/view and the comparison files (change overview, comparison label, side-by-side view) under app/compare. On the window, I gather the widgets, menus, actions and the saver into one aggregate that MainWindow hands out through a Parts() accessor. I prefer this to a getter per member. That would add a dozen near-identical functions and still leave the window's header listing every piece. It is also better than making test fixtures friends, because that ties the window to its tests. With one accessor, each access in the tests becomes a mechanical rewrite from m_window->x to m_window->Parts().x, and the tests read as they did before.

The accessor has to give mutable access. The tests call setCurrentRow on the lists, install a chooser with SetChooser on the saver, call SaveAs directly, and emit aboutToShow and aboutToHide on viewMenu to drive the enabled state of the save entry. A const view would break all of that. The members stay pointers to the same objects, so the QAction held in SaveAction is still the one found among viewMenu->actions(). The check that it sits third from the end still compares identical pointers.

Other changes come along with the move. Every include of the moved headers needs its new path, both in tests and probably in the app sources and build lists. Those still need a look. Side-by-side state also moves: the window test for it now asks snapshotView->Comparisons().SideBySideShown() instead of calling SideBySideShown on the view itself. The snapshot view interface therefore groups its comparison queries too, and every caller of the old method has to follow. Public methods on the window such as CompareWithPrevious, StatusText and Comparing stay where they are.

In this file, the fixture's SetUp installs the chooser after show() and setActiveWindow, as before, only through the new accessor. Choose, Key and SaveAs keep their bodies apart from the access path. The test bodies are unchanged in what they assert. They still check each format of the whole snapshot, that the RVF reloads and gives the same text, the selection-only save, the caption 另存为… with Ctrl+S, and that nothing is asked while no snapshot is open. They also still check the failed saves into a missing folder and onto a folder named taken.txt, and the typed .txt name under the RTF filter.

So the tests pin down that the reorganisation is purely structural. The same assertions must hold with the new include paths and the accessor. Any behaviour that shifted, such as the save action's enabled state or its position in the view menu, would show up there rather than needing new cases.